Looking up a token's metadata can hang the user's session. The lookup runs on the calling thread, so Ctrl-C cannot break into a slow answer. Worse, if the lookup fails, the code quietly falls back on a token's built-in default as if it had answered. An interrupted lookup should stop promptly and report an error. It should never be treated as "no answer" and papered over with defaults.

Right now `wallet_token_metadata` calls `query(symbol)` directly on the caller's thread. Any error from it is treated as no answer, and the function then goes on to the default metadata. Market-data fetches already run on the runtime. Their waits go through the thread's wait hook, so Ctrl-C can interrupt them. `block_on` now returns an optional that is empty when the hook interrupts the wait. The task is then asked to stop, and it is left to finish on its own. So I route the lookup through `runtime->block_on`. I return `TokenMetadataError{kWaitInterrupted, nullopt}` when the optional is empty, and I keep the old "error means no answer" rule for real query errors.

The lambda captures `query` and `symbol` by value, because the task can outlive the wait. Capturing by reference would leave it with dangling references.

The test installs a hook that allows one slice. It uses USDC, which has a default, with a query that spins until `current_task_cancelled()` is set. It should check two things: the call returns `kWaitInterrupted` rather than the USDC default, and the query saw the cancellation flag.